In the HTML test support header, debugText writes out the document dump itself, repeating the body of the small dump helper that sits just below it. Have the debug text reuse that dump helper so the dump is produced one way, with output unchanged.

Right now debugText opens a stream, calls document.dumpAll(out) directly, then appends the title, excerpt, base URL and the RecordingSink lines from LinkExtractor. dumpOf, defined right after it, does the same dumpAll into its own stream and returns the string. Two copies of the dump step is small, but they can drift, and tests comparing dumpOf against part of debugText's output depend on the two agreeing. Since C++ needs a function declared before it is called, dumpOf has to be declared before debugText can call it. So I move it above debugText and have debugText start its stream with dumpOf(document), followed by the "title: " line.

The output must stay byte for byte the same. dumpOf takes a const reference and debugText holds a non-const one, which binds without trouble. Callers of both helpers should be unaffected. I'll do a quick check that the existing tests using debugText and dumpOf still pass. That is the pin: identical text for the same document.